A sum of an amount column can come out looking like an ordinary total even when some of the values it covers are not amounts at all. Two stored values far beyond the money range cancel to zero, a text quietly counts as 0, and an infinite value can vanish against its opposite. Lists, bill totals and statements then print figures that are simply wrong. Any such value should make the whole sum "no amount", whatever the other terms are. SQL should also be able to tell, value by value, whether a stored amount is unreadable, and answer exactly as the program's amount reader does, down to the last double at the edge of the range.

Today the SQL aggregate `SumaKwot` adds up whatever it gets. The existing test even lists a quoted `'12.345'` and `'abc'` as ordinary terms of the two-argument form, which means a text is accepted and rounded like a number. Out-of-range doubles are added as doubles, so 1e20 and -1e20 come to 0. `-9e999` and `9e999` would give NaN rather than anything the caller recognises. The reader, `ToCurrency`, already refuses infinities by throwing `std::overflow_error`. But it only sees the final total, and by then the bad terms may have cancelled into something that reads fine.

So the rule has to be applied per term, inside the aggregate. The moment one value is not an amount, the aggregate should remember that and return a double infinity at the end. I want a flag rather than letting infinity arithmetic carry it. Otherwise -inf plus +inf turns into NaN, and two huge finite values cancel. I return infinity instead of NULL because NULL already means an empty sum, and because the reader throws on infinity, so every caller that reads the total through `ToCurrency` is stopped without further work. Nulls stay what they are, empty amounts that add nothing.

I also want a scalar SQL function, `KwotaNieczytelna(x)`. It gives 1 for a value that is not an amount, 0 for one that is, and NULL for NULL. List and statement queries can then pick out the offending rows and leave them out of totals by name, not just blank the total. The tempting way is to write the range bound into the SQL, as a `BETWEEN` on some constant. I won't. The edge is subtle: the doubles 922337203685477.125 and .375 read, but .625, the nearest double to the largest amount's ,58, does not. Integers behave differently again: 922337203685477 reads, 922337203685478 and `INT64_MIN` do not. Any hand-written bound will disagree with the reader somewhere. Instead the function should decide a double through `Currency::tryFromDouble` itself, and decide integers by the same range. Text and blobs are always unreadable, and so are both infinities.

The two-argument form of the sum has to follow the same rule. The text cases in its existing test no longer belong there, since under the new rule a text makes the sum no amount rather than a rounded figure, so I move that concern to the new tests. The rest of those cases, including `NULL`, `1e14 + 0.5`, and the n of 0 and -1, keep their expected sums.

Other code that shows totals probably needs a look as well. The contract list's sum row and paid/due columns, the bill list's total, and the annual and monthly statements should use the per-row test. Then a row over a hidden bad value prints empty and is named under the totals, and the totals are those of the rest. The user should be told once per sum row, as already happens for a single out-of-range amount.

The tests should pin two things. The first is that `KwotaNieczytelna` agrees with the reader: fixed cases for zero, normal, ±1e20, ±HUGE_VAL, text, bytes, null, the listed doubles at the edge on both sides, and the qint64 boundaries. On top of that, a sweep with `std::nextafter` over every double from 922337203685476 to 922337203685479, both signs, compared against `Currency::tryFromDouble`. The second is the aggregate itself. A clean table must still sum to 30,71. Then each bad set is inserted in turn: the cancelling pair, a text, `9e999`, and the infinite pair. Each must give a Double infinity that `ToCurrency` refuses. Deleting with `WHERE KwotaNieczytelna(x)` between cases clears each bad set before the next is inserted.